The bridge tests skip only when Wine is missing. On a machine where Wine is installed but the kernel will not run 32-bit programs, they run anyway and fail, for reasons unrelated to the code under test. They should skip there too, and the skip message should say why. The bridge's own log should also say when this is what stopped Wine.

Today each bridge program test starts with a check of WineInstalled(), and it skips with kNoWine when Wine is absent. The bridge-libraries fixture does the same in SetUp. WineInstalled only looks for a "wine" program with bridge::FindProgram. If Wine is present but the kernel refuses 32-bit executables, the check passes and the bridge's 32-bit Windows half then cannot start. I want one reason string that covers both causes. It stays empty when Wine can run the half. It is computed once in a function-local static, so the kernel probe (Probe32BitPrograms, the same probe the bridge uses) runs only once per test binary. I will wrap it in a SKIP_WITHOUT_WINE32 macro. It has to be a macro because GTEST_SKIP returns from the calling function, so a helper function could not do it.

Each test in this file swaps its two-line check for the macro. The libraries fixture makes the same swap. I will leave skipping alone when the probe's outcome is anything other than Refused, because an inconclusive probe should not hide failures. Separately, the bridge logs the 32-bit cause when prefix creation, spawn (on ENOEXEC) or host start fails. One fragile assertion on RecordedInDll().back() also gets a guard against an empty record.